The radio player ignores loudness data today. The scan side of the catalog tool is starting to measure each track and write its integrated loudness and true peak into the manifest as "loudnessLufs" and "truePeakDbtp". The player needs to read those figures back so it can level tracks against each other. The figures are optional hints: a missing or malformed figure must never make a catalog fail to load. A manifest must also be able to switch levelling off for every track with a top-level "levelling": false. Any other value leaves levelling on.

The catalog loader currently builds each track from its id, title, artist and object key. A manifest can carry extra keys, but nothing reads loudness, and there is no catalog-wide switch. The tool's tests already expect a round trip. A manifest written with measurements must come back from fromManifestBytes with the figures on the right tracks, and the tool's check warns about tracks whose figures are missing or of the wrong type. So the player has to meet that contract.

I plan to give each track two independent optional values, one for loudness and one for true peak, and to give the catalog a levelling flag. I prefer optionals over a sentinel such as zero or NaN because a loudness of exactly 0 LUFS or a peak of 0 dBTP is a real value, and the player has to tell "unknown" apart from any number. I keep the two fields independent, not all-or-nothing, because the check tool treats a track with loudness but no true peak as still usable: "the player only turns it down, never up". Accepting any JSON number covers integers such as -20 and 1 too, which should read as -20.0 and 1.0. Strings, null, objects and booleans each leave only their own field empty, so a boolean loudness beside a numeric peak still yields the peak.

For the switch, only the exact boolean false turns levelling off. A string "false" or anything else leaves it on, which matches the check tool's warning that the player levels the catalog in that case. When levelling is off, I want the tracks to carry no figures at all, rather than keeping them and relying on every later consumer to consult the flag. That gives downstream code a single place to look. It also means the flag has to be known before or while the entries are parsed.

The figures are never a reason to reject an entry or the catalog. A track with bad figures stays in the list exactly as before. The existing rejection paths for malformed manifests stay as they are. I still need to see whether the reader should also screen out non-finite values; JSON numbers are probably finite, but the tool side guards with std::isfinite, so it is worth a look.

The test should be data-driven. Each row should vary the optional top-level levelling key and the figure keys on one entry, and the manifest should include a second, ident-like entry that always carries well-formed figures (-30.25 and -12). The test should pin down the figures on the varied entry, the catalog's flag, and that the second entry has loudness exactly when levelling is on. Going by the existing round-trip test, the first manifest entry lands at index 1 and the other at index 0, probably because of the catalog's ordering, so the test should also confirm by id that it inspects the right track. std::optional<double> as a QTest column type may need metatype registration, so I need to check that this compiles.